The wired-editor tests can only lose the link to the simulated instrument in two ways: its port disappears, or the whole MIDI server stops. A third failure is not covered. The server can freeze: it stops taking messages, but the output still reports that it reaches the instrument. In that state the editor's send queue keeps offering a program dump that never leaves, and the transfer has to notice this and report it rather than hang or claim success. We want the fixture to reproduce a freeze after a chosen number of program dumps, without the tests taking long to run.

Today the fixture waits for `MidiPorts::outputConnected()`. `loseOutputAfter` records a dump count and a `Loss` of either `PortRemoved` or `ServerStopped`. `arrived` counts 4695-byte dumps whose byte 3 is 0x02 as they reach the simulated instrument. On the chosen count it removes the port or stops the server. In both cases the output then says it is gone, so the editor sees the loss directly. A freeze works differently. Nothing arrives, and the output keeps claiming it reaches the instrument. Whether a dump "left" can only be learned from the send queue, which keeps offering the message and eventually gives up.

The memory server now offers `setTaking` and an `onOffered` hook that fires before each whole message is taken or refused. I'll add `ServerFrozen` to `Loss`. For that mode, `loseOutputAfter` installs an `onOffered` callback that counts offered dumps with the same size and type test. When the count passes `cutAfter_`, it calls `setTaking(simIn, false)`. The first `cutAfter_` dumps are taken, and the next one is refused from the exact point it is offered. I'm doing this in `onOffered` instead of in `arrived` because `arrived` sees only what got through. Freezing there would let one extra message slip past while deliveries are still queued. `arrived` must also ignore the frozen mode, or it would remove the port or stop the server on the cut count.

Waiting for the refused dump under the default give-up time would slow the test. Before the server opens the editor's output, I'll set `midi.budget.giveUpMs` to a new `kFrozenGiveUpMs` of 100 inside the StartedEditor setup lambda. The budget applies only to outputs opened after it is set, so assigning it later would have no effect. The startup wait should also move to `MidiTransport::outputReaches()`. That matches the wording the frozen case depends on: the output still reaches the instrument even when nothing is taken.

A test should check that after a freeze at N dumps the instrument holds exactly N dumps. It should also check that the transfer reports the failure, the same way the removed and stopped cases report theirs, and that the fixture's five-second wait for the port search still passes. The existing removed and stopped cases should behave as before.